The terrain editor's bottom panel draws its background picture at full brightness, so the yellow labels on it are hard to read. The previews drawn in the panel can also end up hidden under that picture. The panel should look dimmer behind its labels, with the previews visible on top. The file dialogs use the same picture and must still show it light behind their dark labels.

In RenderFrame the panel background m_panelTexture goes into the sprite batch at depth 0 with a null colour, so it is drawn untinted. The same texture sits behind the file dialogs, and their dark labels need it light, so brightening or swapping the image itself would break the dialogs. I'll tint it only here, passing a D3DXCOLOR that cuts red and green more than blue. The alpha stays 1.0 so the panel remains opaque. That darkens the picture under the yellow labels and leaves the shared image alone.

The second problem is ordering. The panel and the previews go into the same batch, and the batch would otherwise draw the previews first, underneath the picture. I'll move the panel one step deeper by giving it z 1.0. The preview sprites keep their own depth, which still needs a check against the batch's sort order.

A screenshot test should pin two things. The panel must come out darker behind its labels, and the previews must show in front of it. The file dialog background must stay unchanged.